The desktop window always comes up in the layout's own wording, whatever language the user's environment or a lesson asks for. The title, captions and spoken text should follow the chosen language, so non-English users get a program they can read and hear.

At present MainWindow takes only a Setup and a parent. It hands session_ the fit, the laid-out room and the setup, and it sets the window title straight from kWindowCaption. Nothing carries a language into the window, so the session's model never learns one, and the title stays untranslated. Session is getting a Language parameter that defaults to Language(). The window should take the language the shell chooses at start and pass it through, rather than guess it on its own. The shells already pick it before prepare_application, so the app display name and the window agree. The title should then come from translate(language, kWindowCaption).

In the header, the language goes between setup and parent and defaults to Language(), so existing callers that pass only a setup still compile. A call that passes a parent as the second argument would need a look. Both mains build the window with the chosen language. The layout test is run per language, and at zoom 1 a caption may never shrink below three quarters of its laid-out point size.